The spectrum view does avoidable work and relies on a pixel-layout assumption it never checks. On every frame it recomputes each bin's horizontal position, with a logarithmic frequency mapping, although those positions only change when the width, the sample rate or the bin count changes. Its cached background images are also created with whatever image type the platform picks by default, while the custom fill writes packed three-byte RGB pixels straight into them. Rendering should stay correct on every backend and get cheaper per frame.

Right now updateCurvePoints walks binMeans and, for each bin, works out the frequency i * sampleRate / (2 * n) and calls xOfFrequency on it before adding the point. The decibel value really does change every frame, but the x value depends only on area.width, sampleRate and n. I'll cache the x positions in a float array next to binMeans. I'll rebuild that array when the count, the width or the rate differs from what it was built for, and read from it otherwise. For the rate check I'll write ! (binXsRate == sampleRate) rather than != so it reads like the existing key comparison. The width starts at -1 and the rate at 0, so the first call always builds the cache. If n shrinks or grows, the size mismatch forces a rebuild, so getUnchecked stays in bounds.

The image issue is about layout. staticLayer and composedLayer are constructed without an explicit image type, so the platform default decides where the pixels live. The scanline filler takes BitmapData and writes PixelRGB through a computed pointer. If an image came from a native or GPU-backed type, the stride or the storage could differ from that assumption. Asking for juce::SoftwareImageType gives a plain in-memory bitmap, and I'll leave a comment saying why. It probably makes sense to give filledLayer the same treatment, but that needs checking.

To match this, the filler should index pixels as packed PixelRGB instead of multiplying by pixelStride. It should also assert that the covered image has the same stride, and return early instead of writing wrong data if the format or stride is off. Tests should pin down a few things: the curve's x positions match the uncached computation, the cache rebuilds after a resize, a rate change and a change in bin count, and filling a software RGB image produces the same pixels as before.